The list tools describe the same three data lists (menu, store, extension) with several separate vocabularies. There is one for the command-line kind, one for the record layout, and one for the library's load trace. Hand-written tables and mappings tie them together. Every conversion between them is a place where they can drift apart. One example is a slot index or file name that falls out of step with a role. The wanted outcome is that every tool speaks of a list in one shared way. The observable behaviour must not change: kind names, the accepted spellings, the JSON "kind" values, the refusal messages and the output all stay as they are.

In this file a list's kind is an EKindName with the values Menu, Store and Ext. Each time the code needs to know what records a list holds, it asks RecordKindOf(kind) == EListKind::Package. That happens in DuplicateText, in the contradiction check between --kind and the document's own "kind", in the choice between package and extension records in BuildListImage, and in ListToJson. KindFromRecords returns EKindName values, and so does the kindDoc/kind chain in BuildListImage. Elsewhere, CheckImage walks lists by EListKind. The trace code keeps its own ETraceList, plus parallel arrays of file names and kinds, and a Slot() function that maps a list to its index.

The root problem is that three enums encode one fact. Each boundary crossing needs a mapping that someone wrote by hand. The explain code shows the risk: its file-name array, its kind array and its role ternary must all agree on the order menu, ext, store.

I am moving every caller onto the shared list enum, EPkgList, which the trace interface also uses. Where this file needs only the question "package records or extension records?", a predicate answers it directly. Keeping a separate record-kind enum would let the old mapping survive. Passing the list itself lets the walk and the decoders make that split in one place. So here, EKindName::Ext becomes EPkgList::Extension, and every RecordKindOf(...) == EListKind::Package test becomes HoldsPackageRecords(...).

The semantics must not move. The contradiction check still compares record kinds rather than names, so --kind store on a document that says "menu" is still accepted and --kind ext against "menu" is still refused. KindText still prints "ext" for the extension list, so the JSON "kind" and the refusal messages read the same. ParseKind still accepts "package" as menu. The fallback order in BuildListImage is unchanged: given kind, then the document's kind, then the field names, then the file name. The "cannot tell the list kind" message also keeps its wording. DuplicateText keeps both of its phrasings and picks one by the same package/extension split. Inside KindFromRecords, an object with ExtParams or PkgExAttr still wins before any of the menu field names are checked.

Other code moves with this. The header drops EKindName and RecordKindOf, and the declarations of KindText, ParseKind and KindFromFileName change. SChecked.kind changes type. CheckImage passes the list straight to WalkList and guesses Menu first, then Extension. The explain code loops over the lists by their slot and file name instead of fixed arrays. The ext-order collection there keys off the predicate rather than i == 1. WalkList's signature and any other users of EListKind or ETraceList still need a look, so that nothing keeps converting.

Tests should pin down several things. Building from JSON that carries "kind": "ext", or only ExtParams fields, should produce an extension image, and ListToJson should write back "ext". "store" and "menu" should each produce package records and keep their own KindText. --kind ext against a "menu" document should be refused with the same message, while --kind store against a "menu" document should be accepted. The duplicate-id text should read "the catalogue keeps the last" for package lists and "the merge applies" for the extension list.